When the log fails partway through a read on one of the two reading threads, the other thread carries on and its later batches can still be handed out in log order as if nothing were missing. The failure should instead end the batches from both threads, with nothing after it delivered.

In `RecordSource::readInto`, the batch's place in the order (`sequence = nextSequence_++`) is taken only after `reader_.read(batch.block)` returns a stretch. If that read throws, no place is used up. The other thread's next read then takes that number, and the consumer, which waits for places in order, sees no gap. It goes on to later batches even though a stretch of the log was lost. I move the increment under the same `readMutex_` lock but before the read. A throwing read then leaves a place that never fills, so the consumer waits there until the failure is reported, however far the other thread gets. Probably the exception is caught and turned into a failure by the caller; I still need to check that it really ends the wait.

The end-of-log case now also consumes a number, after which it calls `endWith` if the reader has an error and then returns `std::nullopt`. Those places lie past the last batch and are never waited for, so they are harmless. I will say this in the comment above the function. A test should make one thread's read throw and check that the batches of both threads stop there, with none delivered past the failed place.